The type checker knows the result types of the numeric standard routines (abs, round, sqrt, max, min, random, length) but not of the text routines. A program that uses trim, uppercase, pos, copy, ord or chr leaves its variables untyped. Those routines should give proper result types: text for trim, uppercase and copy, and integer for pos and ord. A call like copy with a text where a number belongs should be counted as an unread line, as mixed max arguments already are.

Today the standard-routine test covers only the numeric routines. Variables assigned from abs, round, sqrt, length, random and min get Int or Real from their arguments, and the one line max(1, 2.5) counts as the single unread line, because the languages resolve that mix to different overloads. Text-handling routines do not get typed yet, so a program that trims or slices strings leaves its symbols without a scalar type. The typer probably also has no way to reject a wrong argument kind for them.

Each text routine needs a fixed signature in the routine table. trim and uppercase take Text and return Text. pos takes two Texts and returns Int. copy takes a Text and two Ints and returns Text. ord takes a Text and returns Int. chr takes an Int and returns Text. A fixed signature makes the checks exact. Deriving the result from the arguments, as abs and max do, would give a wrong answer here, since pos returns an integer from text arguments. When an argument has the wrong kind, as in copy(w, "1", 2), the statement should fall into the same unread path as the mixed max call, not be counted as a missing routine.

The test should chain calls so that w comes from trim(uppercase("x")) and later lines reuse it. Then i from pos is Int, j from copy is Text, and k from ord(w) + length(chr(65)) is Int, which also checks that chr feeds length. The line for l must not be typed. unreadLines should rise to 2 and missingRoutines should stay at 0.